A looping sound whose sample rate differs from the mixer's stops, or drops out, when its stream reaches the end. The size that a rate converter or decoder reports is only an estimate, and a looping item should not be cut short by it. Looping items should keep sounding with no gap at any source rate, whether the mixer takes that rate directly or has to convert it. The looping test should catch a gap anywhere in the playback, not only at its tail.

In TWavBuffer::MixInto, finished_ becomes true when atEnd is set or when size_ is non-negative and readPosition_ has reached size_. That second condition ignores loop_. For a source played at the mixer's own rate the size is exact, and the loop probably rewinds before it matters. When the size comes from a rate converter or a decoder, though, it is an estimate, and readPosition_ can reach it before the stream's real end. The buffer then reports itself finished and the loop is cut off. I gate the size check on !loop_, so a looping source ends only when atEnd says the stream really ended. I prefer this to fixing the size estimates: estimates stay estimates, and a non-looping source can still end on its size.

The current test uses only a 22050 Hz tone. It checks IsEnd over 60 ticks and then measures the last 4000 frames and the total frame count. That would not catch a loop that stalls in the middle or only fails for converted rates. I want to run the same scenario at 22050, 11025 and 48000 under SCOPED_TRACE, each with its own file name. I skip the first 4410 frames, then require every 441-frame window up to Frames() to have amplitude above 6000.

Each iteration has to release its item so the next rate starts clean. The windows are measured against the start frame of each iteration. The stricter per-window check is what shows that the loop has no gaps.